Several FAT tests set up the same fake FAT16 disk by hand: file system type, cluster and sector totals, sectors per cluster, drive letter and root cluster. These tests feed directory entries from buffers instead of reading a real disk, and the same six lines are copied into each of them. That makes the tests longer and harder to read, and a change to the fake geometry has to be made in every copy. The setup should be written once, and each test should keep only what makes it different.

Today LongNamesLiveAndDeleted, DeletedLongNamesAreShownOnlyWhole and NamesThatEndAtAnOpenStart each build a TFAT32 and then fill in its Disk by hand. All three set FileSystemType to fsFAT16, TotalClusters to 1000, TotalSectors to 10000000, Drive to "C:" and RootCluster to 1. The last two also set SectorsPerCluster to 1, while LongNamesLiveAndDeleted sets it to 8. None of these tests reads a disk. The geometry only needs to make the entry parsing accept the buffers the tests build, so repeating it obscures what each test actually checks.

I'll move the setup into one free helper in the test file that takes the TFAT32 by reference and fills the Disk fields, with SectorsPerCluster defaulting to 1. The long-names test then calls the helper and overrides SectorsPerCluster to 8 afterwards. I could instead give the helper a sectors-per-cluster parameter, or move the setup into the FatTest fixture's SetUp. But only one test differs, and an override after the call makes that difference plain. Putting it in the fixture would also touch tests that build their own disks differently, which I don't want. The helper gets a short comment saying it describes a FAT16 reader whose entries come from buffers the test fills, so a reader knows why the numbers are arbitrary.

The order of operations matters: in the long-names test the override must come after the helper call, or the 8 would be overwritten back to 1. Nothing else changes behaviour, and the assertions stay as they are. The check is simply that all three tests still pass with the same expectations. That shows the shared setup matches what each test used to build for itself.